Picture loading is done two different ways. The load-picture command reads files through the engine's platform file system, but the window icon, image-load and shape commands open host files directly. Every picture read should go through the platform file system and keep the same size limit, so a substituted or test file system covers all of them.

Today this file has its own private ReadPicture helper. It calls engine.platform.files->ReadFile with kMaxPictureFileBytes and turns the result into an optional byte vector. The shared graphics::ReadPictureFile does the same job a different way: it opens a std::ifstream, checks the size against kMaxPictureFileBytes and reads the whole file. The window commands use that shared function, so they skip the platform layer. My fix is to move the platform-backed version into ReadPictureFile itself. It will take a platform::FileSystem& and return Expected<std::vector<uint8_t>>, which carries the failure along. The local helper can then go, and LoadPictureCommand calls ReadPictureFile(*engine.platform.files, path) directly.

The callers still only check whether bytes are present, so the icon, .bmp and other decode branches here behave as before. In the window commands, ReadBytes, LoadIconPicture and their callers now need an Engine to reach the file system. A test should pin down two cases through a fake file system. A missing file gives no picture, and a file over the size limit is rejected. Those tests should cover both LoadPictureCommand and the window command paths.